When the system has more adapters than the first query buffer can hold, LoadAdapters fails with OsError and the adapter list and names stay stale. It should retry once with the size the system reports, so machines with many interfaces load correctly.

Today LoadAdapters rebuilds Adapters and the three names from one query. A failed query raises OsError and leaves both untouched, and a registry value of the wrong type raises RegistryError while keeping the adapters appended before it. The query block lives in InterfaceTableBlock, sized once at creation to what the system asked for. When interfaces are added later the table outgrows that block, and the "buffer too small" answer probably surfaces as an ordinary failure. I want the block to grow only when the table outgrows it, and the query to be asked once more with the reported size.

I limit this to one extra attempt, not a loop, so a table that keeps growing still ends in OsError and never spins. I also keep the block grown rather than sizing it fresh on every call, because the block is shared and lives for the whole program. The comments on LoadAdapters and InterfaceTableBlock need to say this. Tests should check three things. A too-small first answer followed by success fills the list. Two too-small answers raise OsError and leave the old list and names in place. The RegistryError partial-append behaviour stays as it is.